The expression scanner repeats itself: each of the four arithmetic operators has its own branch that advances one character and returns a token, so the same step is written four times. I'd like the scanner tidied so that single-character operators are handled once. Tokenizing must behave exactly as before for operators, brackets, numbers, function names and end of input.

ScanAt returns tkEnd when Pos reaches Length. Otherwise it switches on the current character. '+', '-', '*' and '/' each set NextPos to Pos + 1 and return tkPlus, tkMinus, tkMultiply or tkDivide. '(' calls ScanGroup and returns tkError when End is below 3, meaning unbalanced or empty brackets; otherwise it returns GroupToken. The default branch sends '.' and digits to ScanNumber and everything else to ScanFunction. The four operator cases differ only in the token they return. I plan to look the character up in a small constant string holding the operators in token order, and turn the index it finds into tkPlus plus that index. That leaves one branch that advances NextPos. The bracket and number checks become plain ifs, and ScanFunction stays the fallback.

This depends on tkPlus, tkMinus, tkMultiply and tkDivide being consecutive enum values in that order. I still need to check the enum, and I'll put a comment next to the string so the order doesn't drift. A NUL or any other character that isn't in the string gives no match and falls through, just as the default case does now. A test should pin each operator to its token and NextPos, check that "()" and an unbalanced "(" give tkError, that a balanced group still yields tkBracket, that '.' and digits reach ScanNumber, that letters reach ScanFunction, and that end of input gives tkEnd.